When the plugin is used with a sidechain input, the sidechain signal ends up in the plugin's output. The buffer channels that hold it, past the main input's channels, come out as audible signal. The sidechain should only be listened to, never played, so those channels should come out silent.

In processSlice the host buffer carries the sidechain channels after the main input's channels. The output channels share that buffer, so anything left in those slots is played. Right now nothing clears them before copyToWet and the later stages run, and the sidechain signal reaches the outputs. I think the sidechain has already been read by this point ("it has been heard"), so I can clear every channel from getMainBusNumInputChannels() up to numProcessedChannels(buffer) over the slice's range, from first for numSamples. Clearing only the slice range keeps later slices' data intact. That should be checked, along with whether the sidechain is really read before this point.

With those channels now silent, inputStage has no need to apply gain to them. I limit its loop to the smaller of numProcessedChannels(buffer) and the main input channel count. I floor that count at one so a bus with no input channels still processes channel zero. A test should feed a sidechain signal, check that the output channels past the main input are zero for every slice, and check that the main channels still get the input gain.